When a document is loaded while the editor is zoomed, the new document does not reliably appear at the current zoom, even though the zoom level is still set. Loading a file should keep showing the text at the chosen zoom, scaled in the view only, with the saved document unchanged.

Right now `attachDocument` ends by calling `applyZoom()` unconditionally, after it connects the document's signals and bumps `m_generation`. In `load`, the sequence is to set `m_doc`, then call `m_edit->setDocument(doc)`, then place the cursor. The zoom probably has to act on the document the edit is actually showing, because its layout measures for the zoomed view. If `attachDocument` runs before `setDocument`, the zoom is applied too early, and the new layout likely ends up measured at 100%. I will remove the call from `attachDocument` and call `applyZoom()` in `load` right after `setDocument`, before the cursor is set. I will do this only when `m_zoom != 100`, so an ordinary unzoomed load does no extra layout work.

Other callers of `attachDocument` still need a look to confirm none of them relied on it to apply the zoom. The test should zoom, load a model again, and check that the line heights are still scaled by the factor. Setting 100 afterwards should bring back the original measurements, and the RTF output and font size should stay the same.